`qvr new DIR` always names the game after the folder's last component. There is no way to give a game a title that differs from its folder, and a folder name that cannot name files only gets a vague refusal. The script's first line still says "Catch" whatever the game is called. The menu pictures are a bare, scaled screen with no label, and they are drawn by code of their own rather than the way other menu pictures are. `qvr new DIR --title TITLE` should name the game, its menu files and its script's first line. It should refuse a title that cannot name files, and the menu pictures should match the others.

Today `new_game` takes only the folder. It normalises the path, takes its filename (or the parent's filename when the path ends in a separator), and refuses only an empty name, "." or "..". The script is written exactly as compiled in. The menu pictures come from `screen_picture`, which pastes the ball and man onto the background, flattens transparency to black and scales it by nearest pixel. The result becomes a 128×96 PNG and a 480×212 JPEG, the JPEG encoded here through libjpeg. None of them carries the game's name.

I want `new_game` to take a title. When the title is non-empty it names the game; otherwise the folder does, as before. Whichever name wins goes through one check, `title_problem`. It rejects "", "." and "..", any '/', control characters below 32 and DEL. It also rejects a name too long for the longest file it names, NAME_mini.png. That file has to fit in 255 bytes, so the limit is 255 minus the length of "_mini.png". A folder-derived name can fail the same way, for example a folder whose name has a control character. In that case I keep the old "cannot name a game after …" wording and add a pointer to --title, because the user never typed a title and the fix is to give one.

The first line of the script is "-- Catch: a ball falls …". With a title I replace just the "-- Catch:" prefix with "-- TITLE:", and only if the script really starts that way. If someone edits the compiled-in script, the worst case is an unchanged first line, never a mangled one. This makes the script a `std::string` where it was a view. Without a title the script stays byte for byte what it was.

For the menu pictures I drop the local flattening, scaling and libjpeg code. `screen()` now just returns the composed RLE picture, and `menu_pictures_draw` receives it with `menu_label_of(name, true)` and `MENU_DEFAULT_COLOUR`. That gives the small PNG and large JPEG from the same code that other menu pictures use, and it adds the label. The other road the code suggests is to keep `encode_jpeg` and draw a label here. That would mean two renderers that drift apart, so I use the shared one. The `<jpeglib.h>` include goes. I am not sure what the boolean passed to `menu_label_of` controls. It is probably how the name is turned into a label, and I should confirm it against its header. Whether the sizes stay 128×96 and 480×212 now depends on the shared code, so I should check that as well.

Elsewhere, the command-line parser has to accept `--title TITLE` after DIR and pass it through. The usage text has to describe it. Every other caller of `new_game` needs the new argument. The build probably no longer needs libjpeg for this file, though the shared pictures code may still link it.

Tests should pin down these cases. Without --title, the files and script match the folder-named result, with the menu files under menu/NAME. With --title, the menu files use the title and the script's first line reads "-- TITLE:". Titles holding '/', a control character, ".." or 247 bytes are refused, while 246 bytes are accepted. A folder whose name is invalid, for example one with a control character, gets the message that mentions --title. Because the check comes before the writer opens, a refused title should leave no files behind.